The header shows the project's name and its saved or unsaved state on every frame. Today that state is worked out by writing the whole show out and hashing it each time the window is drawn. That is wasted work on almost every frame, because the show rarely changes between frames. The saved/unsaved indicator should stay exactly as it is now. Any change to frame rate, host, port, options, or any cue's time, label or count should still show "● Unsaved", and undoing back to the saved show should show "Saved" again. Only the cost per frame should go down.

Right now `show_hash()` serialises the current show and hashes the result whenever it is called. `project_dirty()` compares that hash with `savedHash`, and the header drawing asks for it on every frame. The show is normally unchanged from one frame to the next, so nearly all of that serialising and hashing repeats work already done. The fix I want is to keep the last show together with the hash that came from it, in a mutable `ShowHashMemo` on the app (valid flag, a `project::Show` copy, the hash). A later call that sees an equal show returns the stored hash instead of writing the show out again. Comparing two shows field by field is much cheaper than serialising one and hashing the bytes.

I'm memoising on the show contents, not on a dirty flag or a counter bumped at each edit site. Settings get changed from many places, including tests that assign to `app->settings` directly and undo that replaces the whole struct. Any mutation path I missed would leave a stale hash. Comparing the value itself can't be fooled that way. The risk runs the other way: if the show's equality check left out a field the serialiser writes, the memo would hand back an old hash. So the comparison has to cover everything the hash covers, and I'll need to confirm that against `project::Show`'s equality.

The test should go through every part of the show one at a time: fps, host, port, an option such as `deckDelayMs`, a cue's time, a cue's label, and an added cue. After each edit it should check that "● Unsaved" appears in amber and that `app->show_hash()` matches the free function `app::show_hash` on the same settings, so the memo never drifts from a fresh computation. Then it should restore the previous settings, the way undo does, and check that "Saved" comes back and "Unsaved" is gone. The test should also pin down the current header appearance: the project name in `theme::STRONG` at size 20, "Saved" in green at 15, and the full path shown when hovering the name.